When a DeviceNet finish runs from the connection window, the main window is hidden, so its status box is the only place that says what the last finish did, and nobody can see it. After a failure such as a timeout, the user stays in the connection window with no lasting text saying why. That window should show the outcome of the last finish itself, in a status line labelled "Status:" just above the Back/progress row.

Right now ConnectionWindow::Finish builds a ProgressOperator from context_.op and finishProgress_ alone. Its progress goes to the bar, and any outcome text goes to the main window's CommunicationState box, which is hidden while this window is up. The bar itself is gone once the finish ends. After a failure the connection window stays open with its controls enabled again, but nothing in it tells the user what happened except a message box that is already dismissed. I'll add a finishStatus_ StatusLine, named "FinishStatus", labelled "Status:" through LabelFor, in its own row between the stretch and the bottom row. I'll pass it as a third argument to ProgressOperator so the operator writes status there as well. CanopenWindow gets the same treatment so the two finish windows stay alike.

The header needs a forward declaration of StatusLine and the member. I still need to check that ProgressOperator accepts the extra status target and keeps updating the main window's box too. The test for a failed finish should check that FinishStatus reads "Timeout" (the same text as CommunicationState), that the FinishProgress bar is no longer visible, and that the window stays visible with FinishDeviceSet enabled.